The crafted-records test decodes about five seconds of silent audio from a record that claims 2^40 rows. Its point is that rows past the output are never unpacked, and a much shorter output shows that just as well. The test should keep checking this with far less decode work.

Today the test builds `silent_record(216)` and sets `shape.first` to 2^40. It expects `decode_samples` to refuse the record under `machine_decode_limits()`, and `decode_file` to return 216 × 1024 × 2 samples. The row count is what exercises the code: rows past the output must be skipped, and rows past the short payload must read as 0. The 216 only sets how much real output gets produced, which is about five seconds. That costs decode time and proves nothing extra.

I'll drop it to `silent_record(8)`, about a fifth of a second, and update the size check to 8 × 1024 × 2. I won't lower the 2^40 row count, because that would gut the test. The refusal under machine limits probably depends on the row count, not the record length, but I still need to confirm that it fails with only 8. The comment above the case also has to say the new duration.